Uncompressed 2-bit pictures (type 0x03) cannot be written back today. The encoder has nothing for them, so replacing one always turns it into a 16-bit compressed picture. A user who wants the firmware's 2-bit pictures to stay 2-bit after loading a new image has no way to do that. Files that replace such a picture should be encoded in the same 2-bit layout the decoder reads, with colours mapped to the four-colour palette. With the keep-type option on, a picture whose type can be encoded should keep that type. The tests should pin down both behaviours.

Right now EncodePixels handles 0x01 through EncodeMono, which packs eight pixels a byte, leftmost in bit 7, with the padding bits past the width set to 1. The default branch writes nothing, and its comment lists 2-bit among the types with no encoder. So a 0x03 picture can only be replaced by switching its type. The packing for 2-bit is the same idea as mono with wider fields: four pixels a byte, leftmost in the top two bits. I'd rather generalise EncodeMono into a template over the bit count than write a second near-copy. Padding becomes all ones in each field, so 11 for 2-bit, which keeps the 1-bit behaviour unchanged. Compressed 2-bit (0x83) stays without an encoder because I don't know its layout.

Colour reduction needs a ColorTo2 that picks the nearest Palette2 entry by squared RGB distance. Ties go to the lower index, so the result doesn't depend on iteration order. Palette colours then map to themselves exactly, which is what makes a lossless round trip possible.

The type rule needs a home too. I'll add HasEncoder, plus TypeAfterLoad(current, keepType). Without keepType, 0x01 and 0x81 become 0x01 and everything else becomes 0x88. With keepType, any type with an encoder is kept, while 0x83 still falls back to 0x88. The settings side gains KeepDepthAndCompression, and the batch and CLI code will need a look so they go through this function.

The tests should cover four things. A fixed row of five palette pixels should pack to 0x1B, 0xBF, which shows the bit order and the 11 padding. Off-palette colours should land on their nearest entries. A random palette image at widths 1 through 9 should decode back to exactly the source pixels, with a length of (w+3)/4 bytes per row times the height. A table test should check TypeAfterLoad for every type, with and without keepType, including 0x83 going to 0x88 either way.